Record repairs can leave a record type's files half-changed when a file operation fails partway. The worst case is "use spare record": if the index entry is rewritten but clearing the deleted flag in the data file then fails, the index points at a record that is still marked deleted. Either each repair should finish completely, or the files should stay as they were. It should also be possible to make every file step fail in tests so this can be checked. Error messages should name the file involved, so users know where the failure happened.

UseSpareRecord writes the new index entry through Write, which reports any failure and returns false. It then reads the one mark byte at key + 3 in the .dat file, clears its top bit, and writes it back, each step through the free functions PatchFile and ReadFileBytesAt. The second step runs even when the index write has already failed. If the index write succeeds and the data step throws, the error is reported, but the index is left pointing at the spare record while that record's deleted flag is still set. That breaks the rule that the files are either unchanged or fully repaired.

To restore the old state I first need the old index value, so I read sheet_.IndexEntry(rin) before writing. I make the data step run only when the index write succeeded. If the data step then fails, I write the old entry back at the same offset, 2 * (rin - 1), and swallow any error from that write, since the original failure has already been reported. I considered doing the data-file step first, but then a failed index write would leave a record unmarked with nothing pointing at it. Rolling back the index entry is simpler. MarkChanged still runs on every path after the question, as it does today.

To make failures injectable, TRecordRepair gets a FileSystem& member. Its constructor parameter defaults to SystemFiles(), so existing callers keep working, and every file call, including the one in Write, goes through files_. The file layer should probably include the path in its error text; the existing erase test's expected message changes to match. The new test fails each fault step at every count for both erase and use-spare. After a Failed outcome, the folder must be byte-for-byte unchanged and the last notice must name the failing path. When no fault fires, the outcome must be Written.